Property tables across the controls are written as chains: `P(...)` followed by `.only(...)` and `.undesigned()`. Formatting breaks each entry across many lines, and the tables are hard to read and scan. Each property should be declarable as a single brace-initialised entry that states its name, read and write, and condition, and whether a design may set it. The behaviour stays the same.

Today `Property` has a templated constructor that takes a name, a `Takes`, a reader and a writer. Two rvalue-qualified builders then patch the object afterwards: `only()` stores the `m_has` predicate and `undesigned()` clears `m_designable`. Because a table entry has to name `P(...)` explicitly to chain those calls, the formatter breaks each one apart, and the tables balloon. I'll fold both settings into the constructor as trailing defaulted parameters: a `std::function<bool(const Kind &)>` predicate defaulting to nullptr, and a small enum, `Design { May, MayNot }`. I prefer the enum to a bare bool because `P::Design::MayNot` reads clearly at the call site where `false` wouldn't. Since the constructor is not explicit, tables can use plain brace entries.

An empty `m_has` must still mean "always has it", as the null predicate did before. I should check that whatever consults `m_has` treats an empty function that way. Entries that are undesigned but have no predicate have to pass nullptr explicitly. Every table that writes its entries as `P(...)` needs rewriting, including Control, DirList, FileList and Shape. In Shape, the `using P` alias becomes unused. A test should pin down that `designable()` and the has-predicate come out the same for, say, Left/Top/Name/Visible as before.